When a dump file is restored, a statement inside it such as USE can quietly move the session into another database. Every statement after that then lands in the wrong place. A restore should be able to stay in the database it started in and stop with a clear error as soon as a statement leaves it. The session layer also needs to expose how often the server reported that the default database changed.

Today TMySqlSession keeps what session tracking reports about the character set (FTrackedCharset) but does not keep schema-change reports. So the dump code above it cannot tell whether a statement switched the default database. It would have to run SELECT DATABASE() after every statement. I am adding a counter, FSchemaChanges, that only ever grows, and the last reported name, FTrackedSchema, both with getters. ApplyOk fills them whenever the OK packet says the schema changed. I use a count rather than a flag because the caller can remember the value it saw and compare later, with nothing to reset. The count also goes up when a USE names the database the session is already in. The restore code then checks DATABASE() and finds nothing has changed, so that case costs one query, not a false stop.

Other layers change along with this. The OK-packet parser reads schema entries, the API gets a virtual SchemaChanges whose default returns false, the connection gets a wrapper for it, and TMyDump gets StayInDatabase, which uses the count and falls back to polling when tracking is off. Tests should cover three cases: an OK packet carrying a schema entry raises the count and stores the name, a USE of the current database still counts, and a session without tracking falls back to asking.